A Ctrl-C, SIGTERM, or Windows console close should stop every run on the watched line: the present one at its next byte and any later run before it begins. Today a run that starts after the signal can wipe out the stop request. Callers also have to remember to restore it by hand, which is easy to miss.

Today the signal handler only raises the watched line's atomic stop flag. A run's start clears that flag, so a signal that arrives between two runs, or just before one starts, is lost. The header makes up for this with reassert(), which callers invoke after a run begins so the flag goes up again if a signal came earlier. That depends on every run site calling it at the right moment. Missing a call, or a gap between the clear and the reassert, lets a later run go ahead after the user asked to stop.

I'd rather make the stop sticky at its source than keep patching it at each call site. A raised stop should stay effective for later runs too, so each one refuses to begin. Then reassert() has no purpose, and I drop it from the header and rewrite the top comment to say later runs stop before they begin. The parts that clear the flag on run start and the reassert() call sites are in other files and still need a look. A second signal still ends the program at once. A test should raise the stop flag between two runs and check that the second run never transfers a byte, and also check that a signal during a run still stops it at the next byte.